A control can be set to take Tab itself, but today only a plain Tab reaches its KeyDown. Shift+Tab still moves the focus to the previous control. The grid's cell editor needs both keys: Tab stores the entry and moves one cell on, and Shift+Tab should store it and move one cell back. I want such a control to get Tab and Shift+Tab in its own KeyDown, with their shift state. Every other control should keep moving the focus on these keys as before.

Right now `Control::UserKeyDown` moves the focus on Tab whenever the only modifier is Shift. The single exception is `shiftState == 0 && TakesTab(*this)`, so Shift+Tab always goes to `form.FocusNext(true)`, even for a control that takes Tab. That is why the cell editor can never see Shift+Tab. `TakesTab` itself looks a pointer up in a static set. `SetTakesTab` fills that set, and the destructor has to erase the control from it. I am replacing that global registry with a `takes_tab_` member, set and read through member functions. The flag then lives and dies with its control, the destructor cleanup and the `<set>` and `tab_keys.h` includes go away, and the focus rule reduces to `!takes_tab_`.

The rule still requires `(shiftState & ~shift::Shift) == 0`. A Tab with another modifier never moves the focus, which is unchanged. The callers of the old free functions, probably the cell editor's setup, need to move to the member form. The grid code then has to handle Shift+Tab going backward, which the cell-commit tests cover.

This test should pin down four things. Both Tab and Shift+Tab reach Text1's KeyDown with shift states 0 and Shift. Zeroing the key code in the handler makes `UserKeyDown` return 0, and the focus stays on Text1. The flag belongs to one control only: Shift+Tab from Check1 still moves the focus back to Text1. Clearing the flag makes Tab move the focus on again without KeyDown ever seeing the key.